If a sync run is interrupted with Ctrl-C, or is sent SIGTERM by a service manager, the process just dies. No summary is printed, the folder's lock is not released cleanly, and the file being fetched is not kept for the next run. An interrupt should end the run as "interrupted" instead. It should still print the closing summary, release the lock, and keep the partly fetched file so a later run can resume it.

ExecuteSync builds the job, connects its finish to quitting the local event loop, starts the job and runs the loop until it is done. Nothing listens for signals, so SIGINT or SIGTERM kills the process before the summary and lock cleanup that follow the loop. The job now uses ResumableDownload, which keeps a part file. That makes a clean stop useful, because the next run can pick up where this one left off. I want SyncJob to gain a Stop that aborts any fetch in flight, counts the bytes already fetched, and finishes with SYNC_INTERRUPTED. The normal finish path then quits the loop and the rest of ExecuteSync runs as usual.

Signal handling should not live inside ExecuteSync unconditionally. Tests call ExecuteSync directly and must not have process-wide handlers installed behind their backs. So I add a stopOnSignals parameter that defaults to false. Only RunSync passes true, and only then is a StopSignals object created and its StopRequested connected to SyncJob::Stop. It is held in a unique_ptr, so the handlers go away when ExecuteSync returns. A test should stop a job mid-fetch and check three things: the status is SYNC_INTERRUPTED, the part file remains, and the summary is still written.